Exporting the chart behaves unevenly. The spreadsheet button only offers Excel, though all points can already be written as CSV from the general export window. Stopping a points export while it runs shows a "not saved" message, even though the user asked for it and the old file is still there. Cancelling the JPEG dialog still opens the export window. Names typed without an extension are handled differently by each dialog. I want the spreadsheet dialog to offer Excel or CSV and write what the name's extension says. A name without an extension should get the chosen format's extension, and the user should still be asked before an existing file is replaced. A cancel should stay silent. Callers and tests should be able to learn which file was written whole.

Today ChartExport holds two RememberedFileDialog members. SaveDialog2 offers only "Excel | *.xls", and BitBtn11Click always calls saveSpreadsheet. The export window builds its own request with defaultSuffix and calls dialogs.saveFile, so each path completes names in its own way. exportPoints reports any result that is not ok, and a user's cancel is one of those. There is also no signal that a file really got written. pointsWritten covers only the points, and pictures signal nothing.

I am moving both members and the export window onto one ExportFileDialog from ChartExportFile.h, so every dialog completes a bare name from the chosen filter. That helper probably also has to ask again about replacing a file when the completed name already exists, since the native prompt only saw the bare name. I need to check how it reports the chosen filter. SaveDialog2 gets "Excel | *.xls | CSV | *.csv". BitBtn11Click then picks saveSpreadsheet or saveCsv from the name's extension and does not rely on the filter alone. A small enum in the filter's order keeps the two formats straight. BitBtn12Click should return when the JPEG dialog is cancelled instead of opening the window.

The PDF writing sits inline in ChartExportWindow::exportAs and sends its own message. I am moving it into ChartExport::savePdf, and savePicture and savePdf will share a private write() helper. That helper reports a failure through report() and emits fileSaved(path) on success. The window's table then keeps only the image-writer format, or nullptr for PDF and CSV, and exportAs no longer needs QPainter or QPdfWriter. In exportPoints a cancelled result says nothing, and a good one emits fileSaved next to pointsWritten.

The tests should check several things. The file's content really matches its extension for each format and each dialog, and a completed name still asks before replacing. A cancelled background export leaves the earlier file byte for byte and shows no message, which recording the contents at fileSaved time can prove. Cancelling JPEG leaves the export window closed, and accepting it opens the window.